In the Chinese interface, Qt 6 file dialogs still show some English words. The type label for folders (and possibly drives or unknown items) comes out as "Folder" because Qt's own Chinese translation lacks it. Every visible word in those dialogs should be Chinese, and the Chinese test should catch any regression.

The Chinese test in TestChinese::chineseStart opens the export dialog through exportCard and collects the strings the dialog shows. It drops empty entries, requires at least 12, and checks that none of them lacks a Han character. It never asks for the type text of a directory, so the English "Folder" that Qt 6 produces slips past. Qt 6 looks up that text under the QAbstractFileIconProvider context, but its Chinese catalogue still files it under QFileDialog. The cleanest fix is probably for the program's own translation to carry those entries, namely "Folder" with its "All other platforms" disambiguation, plus "Drive" and "Unknown". Marking them with QT_TRANSLATE_NOOP in the program's source lets lupdate pick them up without any runtime code.

For the test, I append QFileIconProvider().type(QFileInfo(store.dir())) to the collected strings. The store directory is a real directory, so this exercises the folder path and must come back Chinese. Because one more string is collected, the minimum count goes from 12 to 13, while the no-Han filter stays the same. The .ts file still needs a look to confirm that the translations are present.